Over the mechanical simulation, the driver's paper width scan fails. The carriage stalls partway through, the driver reports "PAPER WIDTH SENSOR FAILURE!", and both paper edges stay at 0. The simulated carriage should behave closely enough to the real one that the width scan completes and the end-to-end width check test can run again.

In the simulation the carriage's acceleration is capped by ACCEL_LIMIT, currently 6000000 counts/s^2 at the full current reference. The slow scan moves start with the servo's start output held for three PID periods. With that much acceleration available, the simulated carriage gains far more speed than the move's set speed during those periods. The PID then winds its integral deep negative to pull it back, the carriage stops before the output recovers, and the stall check aborts the scan. I think the simulated motor is too strong here. Changing the driver's servo would mask a fault in the model, so I'm not touching it.

I'm lowering ACCEL_LIMIT to 4000000 and explaining the failure mode in a comment next to it, so nobody raises the limit again without knowing this. The other constants stay as they are. The width-check end-to-end test can then be re-enabled. It should pin down that the scan finds 100 mm of paper placed 360 counts from home. Faster moves probably need another look so they don't become sluggish under the lower limit.